On touch screens, and in the browser, players cannot tell which spots in a scene can be touched or where the ways out are, so they poke around blindly. We want a short-lived hint: for about two seconds after the player asks for it, with the H key on the desktop or the page's menu and a two-finger tap in the browser, the window marks every touchable object and each exit over the picture. It must never alter the game's picture itself.

Today the platform header offers the window's own keys (Alt+Enter or F11, F12 or Alt+S, Ctrl+M, Ctrl+minus and Ctrl+plus, Ctrl+F) and notes drawn over the picture. It has nothing that shows the player what can be touched. The window already draws notes outside the 800 x 600 picture buffer. So a hint layer fits best there, rather than in the game's own renderer: it keeps the picture and screenshots clean, and it reuses the same scaling to window pixels.

I split the responsibilities. The window owns the timing: `ShowTouchMarks` starts it, and H becomes one more window request that never reaches the game. The game does not know whether the aid shows until it asks `TouchMarksWanted`. It hands over a list of `TouchMark`s (a centre in picture pixels and an exit flag) with `SetTouchMarks`, once a frame and only while the aid is wanted. That avoids computing marks every frame for nothing. Marks that are not handed over again in a frame vanish, so a scene change or a covering window clears them at once, with no stale rings. The header comment for `PumpMessages` gains H in the list of window keys, and it needs `<vector>`.

On the game side, the stage should hand over an empty list while the player has no control, the inventory or close-up is open, or a fade runs. The test should pin down several things. Marks set while the aid is unasked draw nothing. H is not seen as game input. Changed pixels lie only near the marks, and the presented picture is untouched. The marks last 120 frames. One frame without `SetTouchMarks` clears them.